The device's controller exchange costs more per event than it needs to. Every event is handed the clock, even though most never use it. As a result, an answer time-out counts from when the event was handled, not from when its write actually reached the line. Each outbox batch can also allocate again. On top of that, every event stores both shared link flags, which touches cache lines that other threads read.

I want a steady conversation that allocates nothing and reads the clock only where a time-out begins. Time-outs should run from the moment of the write, and the link flags should be written only when they change.

Today the device reads now() under its lock and hands it to Post, Received, Tick and the other exchange events. The exchange sets its answer deadline from that time. applyOutbox then moves a std::vector of outputs into Applying_ and back, and it arms the watchdog when it meets an arm item. Because the time is read before the outbox is applied, writes that block or queue up put the time-out's start ahead of the actual write. The clock is also read on events that never arm anything.

I want to take the time argument off those events and add a TimerStarted(token, now) call to the exchange. When applyOutbox reaches an arm item, which follows the write it belongs to, it reads the clock once and calls TimerStarted before Watchdog_.alarm.Arm. I do this only under Watchdog_.service, the same condition the arm uses. TimedOut keeps its time, because the expiry check needs it. For the outbox I am adding TKavtelOutbox. It keeps its entries and resets only a size, and swap exchanges storage. Applying_ becomes one of these, so the batch and the reusable buffer trade storage with swap instead of moves. Add() has to clear text and code, since old entries come back into use. In publish, I load each atomic relaxed and store only on a difference. A reader still sees every change, because the store itself stays as it was.

Other call sites also change: ioDisconnecting and finishStopGroup drop now(). The scripted test calls TimerStarted for each arm item it sees, and the fuzz test drops its Now() arguments. The tests should pin three things. A time-out is due at the start time plus ms. An expiry before that doesn't count. An outbox reused after clear() does not leak texts from a previous batch.